Several places repeat the same job of storing a short piece of text as a bucket object. Each one writes the text to a durable temp file, cleans it up afterwards, turns a write error into a message, and uploads it with metadata. The drop records and the sealed share page do this separately. The drop code also has its own random-hex routine, built on OpenSSL, just for the doorbell word. I want one shared way to upload text with metadata, and the doorbell word drawn from the existing random id source, so fixes land in one place.

Today `PutWithExpiry` builds a temp file under `UserTempFolder()` named from `NewGuidText()` with a `.drop` suffix. A `TScopeGuard` removes that file when done. It calls `WriteFileDurably` with mode 0600 and turns any error code into `errorText` through `generic_category`. It then fills a `TObjectRequest` with the expiry metadata and calls `StoragePutFile`. The sealed share upload does almost the same for its page, but with `.html`, two metadata pairs, an observer, and `PutFileWithMetadata`.

I mean to move this into one helper, `PutTextObject`, in its own header under share. It takes the config, the key, the text, the metadata, an optional observer and the error text. The drop passes `nullptr` as the observer, since it reported no progress before. The helper should keep the durable write, the 0600 mode, the cleanup on every path and the error message text. Whether it still uses a temp file and which suffix it picks is its own concern. The sealed page's rollback of the share object on failure stays in its caller.

For `RandomWord`, I take the first 16 characters of `NewShareId()` rather than keeping a second source of randomness. This rests on `NewShareId` returning at least 16 hex characters with real randomness behind them, so I still need to check that against its definition. With that in place, this file no longer needs `openssl/rand.h`. Tests should pin down three things. The word is 16 lowercase hex characters and differs between calls. A drop object carries its expiry metadata. A failed write returns false with a message, and no temp file is left behind.